When a data file is protected by a password, choosing "Create Backup" in Settings and saving as Open Financial Exchange writes the statements out with no warning, even though OFX is plain text and the user may think the backup is still encrypted. Before anything is written, the user should be told that OFX statements are saved as plain text. Answering "No" should write nothing, and answering "Yes" should write the file.

Today the backup path in the settings window probably goes straight from the file dialog to writing the OFX statements, whether or not the data file is encrypted. That is surprising for someone who set up a password, because the export bypasses the encryption entirely. The fix is a question box shown after the user picks the OFX filter, and only when the data file has a password. Its text says that OFX statements are written as plain text. "No" goes back to the file dialog with no file created, and "Yes" proceeds. I would rather ask at the moment of saving than silently refuse OFX for encrypted files or drop the filter from the dialog, because a plain-text export is a legitimate thing to want. Encrypted backups in the native format should not get this prompt. I still need to check where the backup code chooses between formats, so the prompt is tied to the OFX branch only.

The test should use a cheap key cost so the password setup is fast, and restore the default with a scope guard. It sets up a password and presses "Create Backup" twice in the settings window. The first run picks the OFX filter and answers "No", and the next dialog is cancelled. The second run picks OFX again and answers "Yes". It should then find exactly one .ofx file in the program folder. That proves "Yes" wrote one file, but not that "No" wrote nothing, since both runs choose the same path.